When a screen reader is running, operation outcomes such as an ejection finishing are easy to miss. With the panel open, the result shows only visually and nothing is spoken. The success banner also goes away after its timeout, possibly before the user has navigated to it. Outcomes should be announced aloud while the panel is open, and the success banner should stay put for screen-reader users until the next operation.

Today outcomeArrived returns early in any of three cases: the app is terminating, the popover is shown, or there are no notifications. The reasoning behind the popover case is that the open panel already displays the result. That holds for sighted users, but a screen reader user gets no spoken feedback. I'm splitting the guard. Termination still returns at once. When the popover is shown I ask the view, if one exists, to announce a spoken form of the outcome, and then return without posting a notification. Only after that do I check notifications and post as before. I need a spokenOutcome helper and an announce method on the view, and both probably still need writing.

For the banner, the model gets a keepsSuccess callback that it consults when the success timer expires. The delegate wires it to QAccessible::isActive() combined with views::readersListening(), so a stray accessibility bridge with no reader attached doesn't pin the banner. I prefer a callback to having the model query accessibility itself, because that keeps the model free of Qt UI dependencies. Tests should pin down three things: an announcement happens with the popover open and no notification is posted, nothing happens after termination, and the banner persists only while keepsSuccess returns true.